When a thick ellipse outline is drawn, rows near the top and bottom where the inner ellipse has no interior can show a seam at the middle of the row, such as a gap or an unevenly drawn pixel. Each such row should be drawn as one continuous stretch of outline.

In `Rasteriser::ellipse`, each row gets an outer span [oa, ob] and an inner span [ia, ib]. When the inner span is empty, the code sets `ia` and `ib` to the floored midpoint of the outer span. The later clamps and the `put` calls then draw that row as two ring pieces that meet at the midpoint. Flooring moves the split point by up to a pixel, and the two pieces are rounded separately inside `put`. So the meeting point probably either drops a pixel or paints one twice, which would show with blended or inverting ink. Because it sits at the middle of every such row, it is easy to see. Putting both inner bounds at `ob` makes the first ring piece cover all of [oa, ob] and leaves the interior and second ring piece empty. The existing clamps still hold, so the row has no seam to round. I also correct the `clipSegment` comment so it names the real box parameters.

A test should draw a ring whose top and bottom rows have no interior. For each such row it should check that every pixel from the left edge to the right edge is covered once, with no interior fill.